Every settings dialog, including Betriebsstunden and Identifikation, carries its own copy of the same "ESC" handling. That is the cancel button asking "Really cancel?" and the Escape key closing the form. The copies can drift apart. These dialogs should share one common behaviour for cancelling and escaping instead of each repeating it.

Today Tstatistikb and TIdentifikation each derive from KavexForm. Each defines Passoverbtn2Click, which calls kavex::settings::ReallyCancel and closes on OK. Each also overrides FormKeyDown to close on VK_ESCAPE. The code is identical in both, and probably in other settings dialogs too. I want the two dialogs to derive from kavex::SettingsForm, declared in settings/settingsframe.h. That base then owns the cancel question and the Escape handling, so both handlers and their slot declarations go away. ReallyCancel then has no callers in the settings helper, so I remove it and narrow that header's comment to just the value refusal.

I still need to check that SettingsForm keeps the constructor taking the form name, and that it connects the "ESC" button the way the removed slot did. Every other caller of ReallyCancel needs a look. The dialog tests move to a shared SettingsTest fixture. That fixture should cover the language and Modified setup that SettingsDialogTest did itself, and Click in the tests is now just ui::Click. A test should show three things. Escape closes each dialog. The cancel button asks the question first. Choosing Cancel keeps the form open.